Data files are about to be encoded ahead of the build by worker threads, and those workers open and close files while the main build is also opening and closing them. The record of which files are currently open, for reading or for writing, is a plain shared list with no protection. Concurrent opens and closes can corrupt it, or can let one file be opened for writing while another thread has it open. Opening, closing and the check against already-open files need to behave correctly when they are called from several threads at once.

Today open_files() returns a static vector of OpenFile entries, each with a descriptor, a FileId and a writing flag. open_for_write refuses a file that is_open reports as open in any mode. open_for_read refuses one that is open for writing. On success, keep_open appends the entry, and close_file erases the matching descriptor before closing it. None of this is guarded. That was fine with one thread, but the worker threads that encode data files ahead of the build will call these same functions. A push_back racing an erase can corrupt the vector. Worse, the check and the append are two separate steps, so two threads could both see a file as not open and both record it, for example a write and a read of the same file.

I want a single mutex around the list. The lock has to cover the is_open check and the push_back together, not each one alone, so the check-then-insert is atomic. For that reason I fold keep_open's body into each caller while the lock is held, rather than have keep_open lock separately. I use a static PTHREAD_MUTEX_INITIALIZER mutex so there is no order-of-initialization issue, plus a small scoped holder so every return path unlocks. The new threading file uses pthreads for its monitor too, but that monitor is heap-allocated through make_monitor. A file-scope mutex is simpler here. I take the lock only after open_regular has opened and stat'd the file, so the system call itself stays outside the lock. In open_for_write the fcntl call that clears the non-blocking flag then runs under the lock, which is brief. On rejection, sys.close also runs under the lock. That is acceptable and avoids a window where the entry state is unclear.

In close_file I scope the lock to the erase only. The actual sys.close happens after the unlock. The entry is removed before the descriptor is released, so a descriptor number reused by a concurrent open cannot be matched against a stale entry. is_open now assumes its caller holds the lock. I should check that nothing else calls it or touches open_files() unlocked. That probably means looking for other uses elsewhere in this file.

A test should open the same file from two threads, one writing and one reading, repeatedly, and assert that at most one succeeds each round. It should also hammer open and close on distinct files from several threads and check that the list ends empty and every close succeeds.